The registry product key name "Orvanta" and version 5.0 are hard-coded in this file. Every product or release that shares the code needs a source edit to read its own registry location. These values should be set per build instead, so one source tree serves several products and versions.

Right now productKeyName is the literal "Orvanta", and productMajorVersion and productMinorVersion are fixed at 5 and 0. These sit next to makerKeyName "Software\\Quenlow" and the Environment, COBOL and Version names, so they presumably decide which registry location this code reads. Building for another product or version means editing those lines. I want to keep the constants as named constants in the anonymous namespace, so code that uses them stays untouched, and initialise them from build-supplied macros VELDRA_PRODUCT_KEY, VELDRA_PRODUCT_MAJOR and VELDRA_PRODUCT_MINOR. That beats adding runtime configuration, because the rest of the file already treats these as compile-time values.

The macros must be defined for every build, through the build scripts or a shared config header. If they are missing, compilation fails, which is the outcome I prefer to a silent fallback. The key macro has to expand to a string literal so the char array initialiser works, and the version macros to integer constants. A test should confirm that a build with 5 and 0 and "Orvanta" still looks up the same key and version as it does today.